The seek-key test that records a file through the dsf: output, once plain and once with a 10-second move, is too slow and fragile on an emulated processor. There the conversion runs at a fraction of real time, so two passes over a 40-second file take a very long time, and the wait for the track to end can run out when another test is running alongside. The test should still prove that the recording with the move holds 10 s less audio, but it should finish reliably on slow, emulated hardware and not only on a fast machine.

WhatReachesTheOutputLeavesOutTheTenSecondsSkipped writes a 40-second tone with WriteWav and records it twice through the dsf: output, once without a seek and once with Key_Right after a pause. It expects the pause to land before 25 s, waits up to 120'000 ms for the track to stop, and checks that the plain recording is within 0.6 s of 40.0 and that the gap between the two recordings is within 0.6 s of 10.0. On an emulated processor each recording converts well below real time. Two full passes over 40 s of audio cost a lot, and the 120-second deadline for "the track never ended" is easy to miss when the emulator is shared with another test.

The simplest fix is to shorten the file to 20 s. That keeps the 10-second move well inside the track. The plain expectation becomes 20.0 with the same 0.6 tolerance, and the 10.0 difference check stays as it is. With a shorter file, the bound on where the pause lands has to tighten as well. If the output were paused at, say, 15 s, a 10 s move would run past the end. So pausedAt must be under 5'000 ms, which leaves room for the seek to land at pausedAt + 10'000 and still leave audio to play after it.

I also raise the end-of-track deadline to 240'000 ms. This is a ceiling, not a pace expectation: Pump returns as soon as Started() goes false, so a fast machine loses nothing. I add a comment saying so, and another saying why the file is this short, so nobody lengthens it again.

I considered scaling the timeout with the measured conversion speed, but a fixed generous deadline is clearer and matches the style elsewhere. The MPRIS position test is being changed along the same lines: it waits on the engine rather than on a fixed time, because slow conversion plays in bursts. The 0.55 s read-ahead tail noted in the comment still fits inside the 0.6 s tolerance, so the tolerances stay unchanged.